When the tempo trainer stops, the track should go back to the speed the user chose for it. At the moment the trainer's last tempo stays in effect: in one existing test, pressing [ after the trainer has stopped gives 65 %, stepping down from the trainer's tempo rather than from the track's own 100 %. This should hold however the trainer ends: L, unticking the trainer in the panel, or the loop button. The speed button, the stored setting, the next pass of a loop that keeps running, and the speed when the track is reopened should all show the track's own speed.

The trainer ramps playback speed over the passes of a loop, from the From value to the To value by Step. While it runs, the player's speed is the trainer's, which is correct. Once the trainer stops, though, that speed stays in place. The existing case that ends the loop with L and then presses [ expects 65. That is one 5 % step below where the trainer left playback, not below the track's own 100 %. So the trainer's tempo is acting as the track's speed, and the track's own speed only looks after itself as long as nothing overwrites it.

The approach I want is to keep the trainer's tempo and the track's tempo as separate things. The track's speed is whatever [ and ] set and what gets stored under "Speed". The trainer only drives the player while it is running. When the session reports that it has stopped, the player, the tempo's speedPercent and the speed button all go back to the track's value. Taking a snapshot of the speed when the trainer starts and restoring it afterwards would also work. But it is more fragile, because it needs every stop path to run the restore and it has to cope with a track that has been reopened in the meantime. Deriving the value from the stored track speed avoids both problems. I still need to check whether the trainer currently writes its steps through the same setter that persists "Speed". If it does, that path has to stop persisting, or else the stored 90 would become 70.

There are three ways to end the trainer, and they differ. L and the loop button end the loop along with the trainer. Unticking the trainer in the panel leaves the loop running. That last case is the tricky one: the next wrap of the loop must not reapply a trainer step, so the pass handler has to check that the trainer is no longer running before it touches the speed. Reopening the track after switching to another one has to play at 90 %. That only works if the stored value was never overwritten.

For the tests, I'll change the existing expectation from 65 to 95. I'll also add a data-driven test with one row for each way of ending the trainer. Each row sets the track to 90 % with two presses of [, sets up the trainer at 60→80 step 10, and checks 0.6 and then 0.7 across one pass. After ending the trainer it checks that the trainer is stopped, that speedPercent is 90, that the player speed is 0.9, that the button reads "90%" and that the stored value is "90". For the panel row it also plays one more pass. Every row then reopens the track via another file and checks 0.9.